Two test files each carry their own nearly identical RAII helper for a temporary mount. One uses mount(2) for bind and tmpfs mounts, the other runs bindfs for a FUSE view. Each tears its mount down when it goes out of scope. The duplication should go. Tests want one shared helper that mounts either way, reports why a mount failed so the test can skip with a reason, and always detaches.

Today the mount(2) helper in the copy-into-itself tests records strerror(errno) when mount fails. The bindfs helper in the copy-safety tests runs the program through run_program and copies r.err into its error. That means a bindfs failure with an empty stderr gives an empty skip reason. Both helpers create the mount point with make_dirs, detach it with umount2 and MNT_DETACH in their destructors, and delete copying. I'll move one class into the shared test support next to TempDir. It gets two constructors, one taking source, target, type and flags for mount(2), and one taking an argv for a FUSE program plus the mount point. Overloading constructors keeps call sites short and keeps the cleanup in one destructor. I'm keeping it as one class, not two, because the destructor behaves the same either way.

In the support source I need sys/mount.h. For the program path, when stderr is empty I'll fall back to "exit status N", so skips always explain themselves. The old per-file includes and classes go: sys/mount.h in the safety test, and dlfcn, cerrno and cstring in the other file, which I should check nothing else uses. The callers just switch to ScopedMount. Tests should still skip cleanly without privileges or FUSE, and leave nothing mounted afterwards.